The part-program fuzz target caps executed lines and path nodes, but nothing caps the memory the editor preview holds. A program that draws many short polylines can use far more memory per point than one long path. An input can therefore stay under the node cap and still grow the preview until the fuzzer runs out of memory, and no fault points to the cause. The fuzzer should give each run a low preview-memory limit, low enough that inputs actually reach it. It should report a fault whenever the preview ends a run holding more than that limit.

Today the harness sets MaxPathNodes on TMove and MaxExecutedLines on the runner. After each run, CheckPaths sums the nodes of every cut and jog polyline. It aborts if that sum differs from PathNodeCount() or exceeds MaxPathNodes. The engine now has a byte budget for the preview: MaxPreviewBytes, reported through PreviewBytes(). It defaults to 2000000000, which is far more than a fuzzing process can spend. A run that would go past the budget stops with a run error, the same way a run stops at the point limit. The harness already tolerates run errors, so the only work is to set the limit and check it afterwards.

I'm choosing 16000000 bytes so that inputs actually hit the limit and the stopping path gets exercised, rather than the budget sitting unreachable. I'm also adding a check to CheckPaths: abort if move.PreviewBytes() exceeds move.MaxPreviewBytes. That catches any growth path that skips CheckPreviewBytes, such as clamps or history that are not counted before they grow. A node cap alone would not catch these, because per-point cost varies with polyline length.

CheckPreviewBytes reserves room for the history record of the line being executed. It also counts the lists at twice their size. Because of both, a correct run should finish at or under the limit, and the strict greater-than comparison should not trip on runs that stopped properly. I'm keeping the node-count consistency check alongside the new one. The header comment needs updating to say that preview bytes are capped and checked as well.